When the map and the plugins of two programs add objects to the same project at the same moment, each on its own database connection, two objects can end up with the same id. Each side reads the highest object id, adds one and inserts, so both can pick the same number. The map and the plugin host also pick ids in separate ways. At the largest possible id the map's arithmetic simply overflows. Every new object should get an id of its own, and an object that cannot get one should be refused cleanly, with the user told once.

Today the map's `AppendObjectRow` runs `select max(intPolygonID)` for the current TID, adds one and inserts a bare row with TID, layer, id and type. `InsertObject` wraps that in `InTransaction` and then, for models and file links, issues a second update to set `dblModelSize`/`dblModelRotation` or `strFile`, before adding the first vertex. `CreatePolygonRecord` calls `AppendObjectRow` with no transaction at all and turns any exception into -1. The plugin host's `CreateNewObject` does its own version: max of the table and its cached `NextObjectID`, `CheckedAdd` one, insert with size and rotation. So two code paths pick ids with the same read-then-insert pattern, and a transaction around a read of the maximum does not stop another connection from reading the same maximum first.

I want one place that assigns an object id and writes the row, used by both sides. That is an `o4db::AppendObject` taking the project, layer, type, size, rotation and file in one record, plus an optional floor so the plugin host can pass its cache and keep the "whichever is higher" rule. Because every column goes in at insert time, the follow-up updates for models and file links become unnecessary, and `AppendObjectRow` gets size, rotation and file as defaulted parameters. I prefer this to fixing each caller's query separately. Patching two copies of the same race would leave them free to drift apart again, and the plugin side already had to compensate for the map adding objects behind its cache.

The surrounding transaction and the failure handling also belong in one helper. The map's `InsertObject` and `CreatePolygonRecord` both go through a `WriteNewObject` that takes the work and the map. The plugin host gets a matching `h.WriteNewObject` that reports success, so `AddObject` and `AddModel` return its result instead of an unconditional true. `CreatePolygonRecord` now captures the id inside the lambda and still returns -1 on an exception. How `WriteNewObject` reports a refused id to the user still needs a look on my side. The intent is that an import adding many objects tells the user once, not once per object.

Edge cases: without a project or a layer, `AppendObjectRow` still returns -1 and writes nothing, so the first vertex is skipped. At the largest int32 id, the new allocation has to refuse without inserting a row rather than wrap. The layer lookup must still answer at that point. In `InsertObject`, the row and its first vertex must be written together or not at all.

Tests should pin down three things. First, a race of two programs, each on its own connection, adding objects to one project over several rounds, must end with all ids distinct. I will factor the existing project race into a shared helper for this. Second, a plugin test seeds an object at 2147483647 and checks that new objects are refused, with no row written and the user told once. Third, the existing test where the map adds objects meanwhile must keep its ids.